Choosing a device type (for example "Motor") before the transformer-group page has ever been opened is lost: when the group page is first shown it lacks the matching picture and title. The first showing should show the picture and title that were chosen.

The device-type page calls into the EditGroup page to set its title label (Label9) and to choose one of three images (Image2, Image3, Image4). If EditGroup has not been opened yet, those settings probably do not survive its first showing. The page's show-time setup may rebuild or reset its controls, or the settings may be applied to widgets that do not exist yet. I still need to look at how TablePage sets itself up on first open, and then decide where to fix it. My preferred fix is to remember the chosen type and apply it when the page is first opened, rather than forcing the group page to be built early. Building early would change start-up behaviour, and it could upset the existing test that counts the controls on pages opened for the first time.

The test should load the app, choose type index 13 ("    Motor") on Devicetypeform, and then open EditGroup for the first time. It should check that exactly Image3 is visible and that Label9 reads "Motor", without the leading spaces. That also pins down that the other two images stay hidden.